The scratch folder's recursive delete, which never follows links, can only run as the exit handler registered when the folder is first made. Other fuzz code needs to empty a folder tree the same way, for example between inputs, without copying the nftw call.

Today the removal lives inside the lambda that path() passes to std::atexit. It walks the folder with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are removed rather than followed. Each entry is passed to ::remove. Being inline in the atexit lambda, it can't be reused. I'll lift it into an inline function in the FuzzScratchFolder namespace that takes a folder path. The atexit lambda then just calls it on the static folder buffer. That buffer can still be named without capture because it has static storage.

A captureless lambda still converts to nftw's function pointer, so that part stays the same. I'll keep the flags and the fd limit of 16 exactly as they are, and still ignore the return value. Callers elsewhere will probably start using this function, which still needs a look. A test should check that a nested tree is emptied completely. It should also check that a symlink inside the tree pointing to an outside folder leaves that outside target untouched.